The fuzz harnesses keep repeating the same boilerplate. Each one declares its own do-nothing message box handler, and each casts string data to bytes and passes the size on every file write. I want this shared so the harnesses stay short, consistent and easy to add to.

Most harnesses follow the same pattern. It splits the input into std::string pieces with fuzz::Split, then writes each piece to the scratch directory with fuzz::WriteFile. That call spells out reinterpret_cast<const uint8_t*>(s.data()) and s.size() every time. The two parser harnesses, command_file and object_script, also each define an anonymous-namespace Quiet function so that YObjectParser::SetMessageBoxHandler does not pop up dialogs on script errors. The copies are identical, and a new harness would copy them again.

I'll add a WriteFile overload in the shared fuzz header that takes a const std::string& and forwards to the byte version. I'll also move Quiet into the fuzz namespace next to it. Both are inline, so including the header from several harnesses won't break linking. Then I'll update every caller: command_file, object_script, mesh, layout, sprite and font. The written files must stay byte-for-byte the same, including empty pieces, because the overload only forwards data() and size().